When the application style is already a proxy over another style, installing the deferred-icon style builds its base from the outer style's name instead of the style that actually draws. It should copy the same underlying drawing style the overlay scroll style already copies.

Today `DeferredIconStyle::Install` returns early if the application style is already a `DeferredIconStyle`. Otherwise it asks `QStyleFactory` for a new style named after `QApplication::style()->name()`. `OverlayScrollStyle` does this more carefully. Its local `drawingStyleName` first unwraps one `QProxyStyle` to reach `baseStyle()`, and only then takes the name. So the two proxies disagree. If another proxy is installed first, the deferred-icon style probably keys on the wrong name. The factory may then return null, and `Install` silently does nothing.

Rather than copy the unwrapping into a second file, I'll move "make a fresh copy of the drawing style beneath any proxy" into one shared `DrawingStyle` helper, `NewCopy`. Both styles will call it, and each file drops its own `QStyleFactory` use. The null check in `Install` stays, because the copy can still fail. `OverlayScrollStyle` hands a possibly null style straight to `QProxyStyle`; that path still needs a look.

A test should pin down three things. Installing over a proxied application style should give a base whose name matches the inner style. Calling `Install` twice should not wrap the style twice. Both styles should end up with bases of the same name.